The setup's path errors are written for developers, not for the person running it. A missing drive names the internal dosdevices link rather than the path they gave. Network and relative paths get two differently worded messages, and bad names are reported with raw host paths or internal detail tacked on with "in the path". Every failure should use one plain wording that names what the person knows: the Windows path they entered, the drive letter, the prefix folder, or the Windows path as the setup displays it. The messages should also be consistent enough that tests can check them exactly.

Today `Split` throws two different free-form messages, one for `\\`-style network paths and one for paths that are not full. `DriveRoot` first calls `lstat` on the dosdevices link and reports "does not exist (no <link>)". If `fs::canonical` then fails or the result is not a directory, it reports "points nowhere: <link>". Both messages name the host path of the link, which the person never chose. `HostPath` and `WindowsPath` catch the inner `SetupError` from `MatchEntry` or `WindowsName` and append " in the path " plus either the Windows path or the host path of `place.full`. So the person gets internal wording, and sometimes a host path with escaped bytes.

I want every message to come from one shared set of texts so the wording is the same wherever it appears. The prefix skeleton code and the payload code are moving to the same texts too. For this file I need three texts. `PathUnusable(windowsPath)` covers a network path, a relative path, and a component that cannot be matched. `DriveMissing(prefix, drive, windowsPath)` covers a drive that is not there. `FolderNameUnusable(shown)` covers a host name with no Windows form. Network and relative paths collapse into one message on purpose, because in both cases the path cannot be used, and a comment in `Split` records that.

For `DriveRoot`, the separate `lstat` step is no longer needed. `fs::canonical` on a missing link fails just as it does on a dangling one, so a single check covers both cases and they share one message. The message should name the prefix, via `HostNameText(PrefixRoot())`, because that folder belongs to the person. It should also name the drive in upper case through `DriveName` and the Windows path exactly as typed. For that, `DriveRoot` has to take `windowsPath`, and `HostPath` passes it in. A lowercase `e:\data` therefore keeps its case in the path but shows `E:` as the drive.

In `WindowsPath`, the catch should no longer show the host path. It should rebuild the Windows form with `JoinNames(place, ShownName)`, so a name code page 936 cannot write appears as it does in `ShownWindowsPath`, for example `D:\?`. That assumes `ShownName` never throws, which I believe it does not, but it is worth confirming. The inner error text is dropped in both catches. That is intended: the detail is not something the person can act on.

The tests should compare the whole message against the shared texts rather than search for substrings. They should cover a missing drive D:, a dangling link for e:, a relative path, a network share, and a lead byte with no trail byte. On the reverse side they should cover an emoji name that becomes `D:\?` and each refused host name, checked against its shown path.